The pictures in the game say nothing to a player who cannot see them. A screen reader hears a room's name and words, but it never hears what the room picture, the portrait, the monsters or the title photograph actually show. A seeing player learns things from those pictures, for example that the dagger is gone from the dining room. Every picture should carry a spoken description. When a room comes into view, or when its picture changes while the player stays in the same room, that description should be part of the news announced after the room's words.

Today the news after opening a game is only the room's title and description, "Pristaniste. Nalazim se na pristanistu usred mocvare." The contract test matches news either exactly or by a prefix, and the prefix form is a trailing '*'. The screen keeper stores only the file path when a room picture or portrait is loaded, so nothing knows what the picture depicts. The text has to live with the world's pictures, as a description looked up from the picture's path. The keeper then records a translated text beside each path, and the widgets and the transcript can reuse it. Working the text out in the UI layer would keep it out of the news and out of the text transcript.

The news now ends with the picture's description, so the pier step expects the room's words followed by the pier's text. I also want to pin down the case where the room does not change but its picture does. I start in the dining room, mark the dagger carried and run a refresh. The news should begin with the dining room's words and end with the description of the dagger-taken picture. A trailing '*' cannot say "ends with". So '*' becomes a wildcard anywhere in the expected string, checked as a prefix plus a suffix. I also require the news to be at least as long as both parts together, so the two cannot overlap. A lone trailing '*' leaves the suffix empty and behaves as before.

Other places follow from the same text. The Qt screen sets accessible descriptions on the room picture, the portrait, each monster and the title photograph, and refreshes them in draw when the file changes. The transcript gains a "Slika:" line, and its test for the second game's pier needs updating. The accessibility tests should check that each picture has a description of real length.